Floyd–Steinberg dithering to 1-bit output is slow on large pages. For every pixel the inner loop tests the right edge, the bottom edge and the first column, and computes four error shares with divisions by 16. It also checks whether a packed output byte is complete. I want this path noticeably faster, with output that stays bit-for-bit identical: the same truncation toward zero, the same clamping order, and the same padding of a short last byte. While I'm nearby, the dither-matrix row construction repeats the same shifted-copy loop three times and could be tidied without changing any matrix.

FloydSteinberg walks each row with a running state. `v` is the current pixel with the error already added from its left neighbour, and `p` and `q` are next-row pixels x − 1 and x. For each pixel it picks the bit with `v >= 129` and derives `e`. It then adds e*7/16, e*3/16, e*5/16 and e/16 to the neighbours, clamping after each addition. Every step is guarded by `hasRight`, `hasNext` or `x > 0`. Bit packing is folded into the same loop with a `(x & 7) == 7` test, and there is a fix-up afterwards for a partial last byte. That is a lot of branching and arithmetic for one output bit.

The key point is that `v` is always clamped to 0..255 before use, so `e` and all four shares depend only on the gray value. I can precompute them in a 256-entry table built once with the same integer expressions, so truncation toward zero is unchanged. The edge tests can go if both row buffers get one spare int at each end. A share pushed left of column 0 lands in nxt[-1]. A read of nxt[w] or cur[w] sees a zero I set before each row. For the last row I fill the next-row buffer with zeros instead of skipping the pushes. It is never emitted, so the extra work does not matter. The state machine itself I keep, wrapped in a small row object whose Step takes x and returns the bit. Within a step the order is belowLeft into nxt[x−1], then `p`, then `q` from nxt[x+1], then `v`. Nothing reads nxt[x+1] after it is overwritten, because writes only go to x−1. That lets me copy the source row into `nxt` up front rather than reading `below` directly.

An obvious alternative is to keep the branches and only hoist them out of the loop by peeling the first and last columns. That still leaves three code paths and the divisions. Padding gives one branch-free path that is easier to check against the old order. Packing then becomes a loop over full groups of 8, each producing one byte. A tail loop shifts each remaining bit to position 7 − i. This matches the old `byte << (8 - (w & 7))` padding with zeros in the low bits.

Edge cases need care. At the end of each row the old code stored `p` into nxt[w − 1], and now I take it from the row object. The swap becomes unconditional, which is harmless after the last row. For width 1, Step 0 both pushes into nxt[-1] and reads nxt[1], and both land in spare entries. With a zero width the old code would read cur[0] from an empty vector. The padded buffer at least keeps that access inside the allocation. Whether zero-width images ever reach here probably still needs a look. I need `<utility>` for std::swap on the raw pointers.

In BuildMatrix, the three shifted-row loops all do "copy a sequence shifted right by k, wrapping". A small helper that appends one row states that once. Merging the `e`/`f` arrays into a two-row table indexed by r % 2 removes the ternary. The values and the `Mod(c - shift, len)` indexing stay identical.

A test should run the new FloydSteinberg against a plain reference implementation of the old per-pixel loop on random gray images. It should use widths that are multiples of 8 and ones that are not, including 1, 7, 8 and 9, and heights of 1 and more. It should assert identical packed bytes, including the padding bits of the last byte. For the matrices, comparing every cell with the sequence formula confirms the refactor.